Two test fixtures that drive the main window's file list, the grid fixture and the file-look fixture, each repeat the same setup and teardown. Both create an isolated environment, install a headless host, build a prepared, shown main window and grab its file grid, then tear everything down in order. Each new file-list test fixture would have to copy this again. The setup should live in one shared place so these tests stay consistent and short.

Right now GridFixture and FilesLook both derive straight from ::testing::Test. Each declares the same members: an IsolatedEnvironment, a HeadlessRunHost, a unique_ptr<frmMain> window and a TOFlexGrid* grid. In SetUp each calls SetHost(&host), then MakePreparedMainWindow with its own size and true, then flexFiles(). Each TearDown resets the window before calling SetHost(nullptr). The only real difference is the window size: 1000×800 for the grid tests and 1000×700 for the look tests. After that, each fills CurrentFileView().Results with its own rows.

I'll move the shared part into a FileListFixture base in the shared test helper header, next to MakePreparedMainWindow and WriteLeftRightProfile. That header then needs gtest, HeadlessRunHost and TOFlexGrid includes. The base gets OpenWindow(width, height) instead of its own SetUp, because the size varies and each test still has to fill results and call UpdateFilesView itself. The base owns TearDown, so the order stays the same: window destroyed first, host cleared after. Derived SetUp calls OpenWindow first, and the ASSERT_GE on PageSize and the later processEvents stay put. Nothing in the tests' behaviour should change. The existing grid and look tests passing unchanged is the check.